The screen-repaint benchmark still measures drawing through a QPainter-backed dot painter into a 432×144 image. That path is going away: the canvas now shows the dot raster through the panel's picture at the zoom. The benchmark file should stop depending on the old painter and should describe and measure only the paths that remain, the test raster and the canvas widget's own paint.

Right now the benchmark file has three measurements. The first draws 50 elements of every kind into the test raster. The second, BM_DrawScreenThroughQPainter, fills a 432×144 RGB32 image with white, wraps it in a QPainter and a QtDotPainter, and runs DrawScreen. The third is the canvas widget painting itself. The canvas no longer goes through QtDotPainter. It draws into a dot raster and then shows that as the panel's picture at the zoom. So the QPainter benchmark times a path nobody uses, and it keeps qt_dot_painter.h and QPainter included. The painter's own test is being recast as a PanelPicture test, and its PixelEdge checks are dropped, so the header is probably on its way out entirely.

I'll delete BM_DrawScreenThroughQPainter and its registration, and drop the QPainter and qt_dot_painter.h includes. I'll also update the header comment so it names the two remaining paths, the raster and the canvas widget's paint. I don't plan to add a separate PanelPicture benchmark. The widget's paint already covers raster plus picture, and that end-to-end cost is what matters. QImage stays included because other code may still use it, which I should confirm. Once the change is in, I need to check that nothing else in the build includes qt_dot_painter.h, and that the benchmark still builds and runs.